When a radio's answer ends in CR LF and the LF arrives after the CR has been consumed, that stray LF must be dropped from the next characters read. This is handled by three separate copies of the same check, in LineClear, Exchange and Collect. The copy in Exchange has drifted: it also requires that nothing has been gathered yet. I want one rule applied the same way everywhere, so the owed LF is handled identically wherever line input is taken.

Today LineClear, the `more` lambda in Exchange, and the read loop in Collect each test m_LfOwed against the string just read. If that string is non-empty, they drop a leading '\n' and clear the flag; an empty read leaves the flag set. The Exchange copy differs: it drops the LF only when r.got is still empty, though it clears m_LfOwed either way. I am moving the check into one private member, declared in the header next to LineClear, that takes the first characters to arrive after the answer and trims them in place. Each call site then calls it on its fresh read.

The rule I am keeping is the two-condition one: the flag is consumed by the first non-empty read, and only a leading '\n' in that read is removed. Dropping the r.got condition in Exchange is a real change in behaviour. It matters only if r.got can already hold characters while m_LfOwed is still set, and that needs a look before I settle on it. The header comment must say the LF is dropped only from the front of the first characters. Tests should check four things: an LF arriving alone after the CR is swallowed; an empty read keeps the flag for the next read; a first read that does not start with '\n' is left intact and clears the flag; and all three paths agree.